The app's window has no icon under X11, so task bars and Alt+Tab lists show a generic placeholder instead of the app's own icon. The window should publish a 48×48 icon through the standard hint, and the end-to-end test should confirm it.

The end-to-end test already opens the window, then queries it with xprop for WM_CLASS, expecting "eirfgiowrtg", and checks its size and centred origin. Nothing checks an icon, and the window probably sets none, so desktop environments fall back to a default. Task bars and Alt+Tab lists read the icon from _NET_WM_ICON, so that is the property to set on the window. Other mechanisms exist, such as legacy WM_HINTS icon pixmaps or a desktop-file lookup by WM_CLASS, but the latter depends on an installed .desktop file, and _NET_WM_ICON is what these lists actually read.

The fix that sets the property lives outside this test. I still need to look at where the window is created and make sure the icon data is a 48×48 image. For the test, I ask xprop for _NET_WM_ICON and expect "Icon (48 x 48)" in its output. I print only the first 200 characters on failure, because xprop renders the pixel data at length.